The keyword e-mail sender keeps its message settings (recipients, sender address and name, subject, body) and its SMTP server settings (host, port, login, secure flag, user name, password) as a long row of separate getters and setters. Callers cannot copy, store or compare a message or a server as one value, and profile storage has to move each field by hand. The body is a list of lines, not the single text an editor produces. Callers should get whole message and server settings to read and fill, with the body as one text. Mail output must not change.

Today TKeywordEmail holds eleven loose members: FRecipients, FSenderAddress, FSenderName, FSubject and FBody for the message, and FSMTPHostname, FSMTPPort, FSMTPAuthentication, FSMTPSecure, FSMTPUserName and FSMTPPassword for the transport. Each but FBody has its own accessor pair. Send reads them one by one. The body is a QStringList that is joined with CR LF, gets one more CR LF when it is not empty, and only then passes through ReplaceKeywords.

I want the message to be a TEmailTemplate and the server a TSmtpServer, both held by value and reached through Message() and Server(), in const and non-const forms. I'm not adding a wrapper setter for every field again. The header comments that explained the recipient separators and the Secure behaviour should move to those types, or stay in a short summary here. Profile code and other settings code can then treat a message or a server as one unit. The storage code is already going toward field descriptions it walks generically, WriteFields and ReadFields with StoredEntryValues, and plain structs suit that. The attachments stay a QStringList here, because they are read at send time and are not part of the template.

The constructor used to set the hostname in its initializer list and relied on the in-class default of 25 for the port. Now it sets FServer.Hostname to DefaultHostname and FServer.Port to 25 explicitly, so the sender's defaults don't depend on what the struct defaults to. Authentication and Secure have to start false as before. I still need to check that TSmtpServer gives them that default. The test helper class called TSmtpServer clashes with the new type's name, so it becomes TLoopbackSmtpServer, and the tests switch to the field assignments.

The body is the only real change in behaviour. As one string it may come with LF or CR LF line ends, possibly mixed, and with or without a final newline. I first turn every CR LF into LF. If the text is not empty I drop one trailing LF, turn each LF into CR LF, and add one final CR LF. Every line then ends in CR LF, the last one too, which matches what the joined list produced. An empty body stays empty, as an empty list did. A body made of only a newline becomes a single CR LF, like a list holding one empty line. Text that already ends in CR LF gets exactly one, not two. Only one trailing newline is chopped, so intended blank lines at the end survive. A lone CR is left alone. That probably deserves a look, but it was never split on before either. Keyword replacement still runs after line ends are fixed, as before, so a value that contains line breaks is not normalized.

Everything else in Send maps across one for one: the subject and sender name through ReplaceKeywords, ParseRecipients on Message().Recipients, the host trimmed and the port masked to its low 16 bits, the From header and envelope built from SenderAddress, the Message-ID domain taken from the address, the login options chosen by Secure, and TLS required when there is a login or Secure is set and the host is not loopback.

The tests should pin the body handling down. A body given as one text with CR LF should arrive exactly as the two-line list did. An LF-only body and a body with a trailing newline should arrive identical to it. An empty body should stay empty. The existing keyword, header-injection, STARTTLS and login cases should pass unchanged through the new accessors.